When the game is played with a controller, the on-screen hints still speak of the mouse and keyboard. Item tooltips say "Clic" and "Maj + clic", the shop says "Maj + clic : par 5", the spellbook asks you to drag skills, and the map mentions the wheel and right click. In the map's all-zones view a controller player cannot even choose a zone. Hints should name the pad's buttons whenever the pad was used last. Every zone should be reachable and openable with the pad. The pad-only end-to-end test should check these hints and actions so they do not slip back.

The pad-only SDL test already takes a new archer through creation, the quest, the boar, the loot and the boots, then the map and the pause. It only checks that the focus and the game state move. It never reads what the screens tell the player. Several hint strings still give only the mouse wording. The tooltip's fill_tip writes "Clic : retirer" or "Clic : boire · Maj + clic : jeter". merchant_window_draw prints "Maj + clic : par 5" and "Clic sur un objet du sac : le vendre". spellbook_draw says "Faites glisser…". map_screen_draw offers wheel, drag and right click. The character sheet already branches on ui_focus_pad_hints() and the pad actions already work, so the gap is the words and one missing affordance. In MAP_ALL_ZONES, map_screen_draw gives the focus a single box in the middle of the panel, so the d-pad has nothing to land on per zone, and A cannot pick one.

I'll follow the sheet's existing pattern: each hint site asks ui_focus_pad_hints() and picks a pad string or the mouse string. I could rewrite mouse words into pad words generically, but the mappings aren't one-to-one. Click becomes X on bag items, A on shop rows, and a two-step A pick-up in the spellbook. Explicit strings per site are clearer. Y held stands in for Maj, so Y + X throws an item and Y + A buys five. The sheet's own pad hint should mention Y + X : jeter too, both with and without the shop open.

For the map, in MAP_ALL_ZONES I'll add one focus place per zone (zones 0 and 1). Each takes big_map_view_rect for MAP_ZONE, runs it through big_map_to_screen, and clips it to the panel, since a zone can spill past the visible area. The centre box stays for the other views. Then the pad hint can honestly say "Choisissez une zone, A pour l'afficher". In the zone view, X opens every zone and the triggers zoom.

Since pad hints depend on the pad being the last input, the test must read them with no button held. I'll add a small helper that draws the HUD once more, collects the text of one colour with spaces dropped, and then clears the batch and the extra focus places so the next d-pad walk isn't disturbed. The tooltip and map hints share one dim colour; the shop's buy line is gold; the spellbook line is parchment; the creation screen has its own slightly different tone. Dropping spaces keeps the checks independent of the " · " spacing.

The test should pin several things down. On creation, the hint names the right stick and not "souris". The right stick turns the figure by more than 0.5, and the figure stops once the stick is let go. The loot row tooltip says "A : prendre" with no "Clic". The bag boots say "X : équiper · Y + X : jeter", and the worn boots say "X : retirer". A given minor potion reads "X : boire · Y + X : jeter", and holding Y while pressing X removes it from the bag with the sheet left open. In the shop, the hints show "A : acheter (", "Y + A : par 5" and "X sur un objet du sac : le vendre", with no "Clic" or "Maj". The spellbook opens on the right stick press and shows the pad line, with no "glisser". The map zone view names the triggers, the stick, X and B, with no "Molette". After X, the all-zones hint appears, the focus reaches zone 1's clipped rectangle, and A opens MAP_ZONE on zone 1.

The creation screen's right-stick turning and its hint live elsewhere. They probably need a look to make sure the hint has that colour and the stick drives player.heading. The shop rows are reached by standing the player by merchant_position() and calling open_shop(). Closing it may leave the sheet open, so the test closes that too before going on.